On platforms with no stack switching, the fallback takes the depth floor from the bottom of the calling thread's stack. That floor is wrong when the caller runs on another stack, such as a coroutine's or a Windows fiber's. The guard then measures against memory that is not the caller's stack: it either misses a nest that overflows the small stack or refuses work that would fit. On Windows the bottom is also cached per thread, so a fiber switch leaves it stale, and a failed query goes unnoticed. The floor should follow the stack the caller is actually on.

Today `run_on_own_stack` in the fallback path calls `thread_stack_bottom()` on each call while `known_bottom` is 0 and caches the result in `known_bottom`. It uses that bottom plus `guard_bytes` as `floor_address`, and only falls back to `here - assumed_stack_bytes` when the bottom is 0. The bottom comes from `VirtualQuery` on Windows, from `pthread_get_stackaddr_np`/`pthread_get_stacksize_np` on Apple, and from `pthread_getattr_np` or `pthread_attr_get_np` elsewhere. All of these describe a stack, but nothing checks that the current frame lies inside it. A coroutine running on a heap-allocated stack therefore gets its thread's stack bottom as its floor. That floor can be far below its real stack, so the guard lets the nest run off the end. It can also sit above it, so the guard refuses at once.

The fix is to know both ends of the stack, not just the bottom, and to test the current frame against them. I'll replace the single address with a small pair of low and high, with both 0 meaning unknown. The caller takes `__builtin_frame_address(0)`. If low is 0, or the frame is at or below low, or above high, it uses the assumed-size rule. Otherwise it uses low plus `guard_bytes`. I'm moving the guard offset out of the query and into the caller because the containment test needs the raw low end. The comment about the system's own guard goes with it.

Windows needs different caching. A fiber switch changes the stack under the same thread, so a per-thread cache is wrong there. `VirtualQuery` on a local already answers for whatever stack the frame is on, so I'll query on every call and not cache. The low end is `AllocationBase`. For the high end I'll use `BaseAddress + RegionSize`, relying on the committed block that holds this frame reaching the top of the reservation, since stacks commit downward from the top. I'll also check the return of `VirtualQuery`. The old code ignored a 0 result and turned a zeroed `AllocationBase` into a floor of just `guard_bytes`, which is nonzero, so the assumed-size rule never kicked in.

On the pthread platforms the thread's stack does not move. Reading the main thread's bounds can be costly, possibly going through /proc/self/maps, so caching per thread stays. The cache needs a separate flag, because a valid "unknown" answer of zeros should not be retried on every call. A coroutine on such a platform is then caught by the range test against the cached thread bounds, not by re-querying.

I also want to narrow the platforms that claim pthread stack bounds to Linux, FreeBSD and Apple. OpenBSD and NetBSD probably don't provide the `pthread_attr_get_np` path the generic branch uses, at least not with the `pthread_np.h` include, so they should fall to the assumed-size rule rather than fail to build or report nonsense. That still needs a check against their headers before I commit to it.

Edge cases: a frame exactly at low counts as outside, and so does a frame above high. When `here` is not larger than `assumed_stack_bytes`, the floor stays at 1. Tests should run the guarded body on a separately allocated stack: ucontext on POSIX, a fiber on Windows. They should assert that a moderately deep nest is refused at roughly the assumed depth rather than at the thread's depth. On the ordinary thread stack the floor should still sit `guard_bytes` above the reported low end. Another case worth covering is switching between two fibers on one thread, to show that each gets its own floor.